Several test files each declare their own copies of the same test-data paths: the test forms folder, the shipped example forms, the shipped session, and the default designable form. Each also repeats the same loops for gathering every form and copying fixture files into the test folder. This duplication drifts and makes new tests verbose. The shared test support should provide these once, so every test uses the same definitions.

Today the design-commands, render and script tests each define file-local constants such as kForm, kExamples, kForms and kSession. These are all built from FW_TEST_DATA_DIR, and the spelling varies: some have a trailing slash, some are inline literals like FW_TEST_DATA_DIR "/forms/actionsmodule.fwf". Two tests repeat a directory_iterator loop over the forms folder and the examples folder that keeps regular files. SetUp bodies repeat copy_file loops. I'll move the constants into the shared fwtest header as inline const strings, the folders all ending in a slash so that kForms + "name" concatenates cleanly. I'll define kForm as kForms + "designable.fwf". I'll add an AllForms() function that returns the regular files of both folders, and a CopyIn(from, names) helper on HostRun that copies each named file into Dir under the same name.

The names stay the same as the local ones, so callers only drop their definitions and keep compiling. They should be removed from each file, or they will hide the shared ones the using-directive brings in. Since `from` is joined by plain string concatenation, every folder passed to CopyIn needs its trailing slash. A loose file in either folder still counts in AllForms, as before. The existing assertions, at least 10 forms and at least 6 rendered, keep guarding the gathering.